Saving the referee file ("LagreDommerfilSom") builds the file name from the tournament's name plus ".drs". A tournament already called, say, "Høstcup.drs" ends up with a doubled extension. A name too long for the file system fails without a clear message. The referee file should take the tournament's name and add ".drs" only when the name does not already end in it, in any letter case. When the name is too long, the user should see a message giving the file and the cause, and no file should be left behind.

The referee-file dialog, TilDommerFil, shows the target name in SSPanel1. Its OK button, SSCommand1[0], hands the work to the same report saving that Lagre_Turneringsrapport does. That path appends ".drs" to TurneringNavn without checking the name. So the first thing to fix is the shared naming, probably in rapportfilFor. It should treat a name ending in ".drs" as already complete and compare case-insensitively, so "Høstcup.DRS" stays as it is. Names like "Cup 1.5" or "Vinterdrs" must still get the suffix, because only a literal ".drs" ending counts. The dialog's panel should show the name the file will actually get.

For an overlong name I want the file system's refusal turned into our own message instead of a generic failure. The message has the cause and the full path, as "Årsak :  filnavnet er for langt\rFil :  <path>". It needs equivalents in English and Finnish, under the existing "error creating database" title with an information icon. Nothing may be written, not even a hidden temp file, and the tournament date must stay untouched. Since both the menu command and the report go through the same saving code, fixing it once covers both. I still need to check that the dialog closes or stays open sensibly after the refusal.

The test through the main window should pin down several things. Saving "Høstcup.drs" into Skrivebord produces exactly one file with that name, after the location notice is answered Ok and the printout question No. Then a 260-character name gives exactly the one expected message text. The folder still holds only the earlier file, with hidden files counted.